When copying a random selection onto a player or memory card, I have to guess a megabyte figure. There is no way to say "fill whatever room the card has", and cluster rounding on FAT/exFAT makes that guess unreliable. A run also stops at the first file that doesn't fit, when smaller files could still go on. Files always land flat in one folder, where source folder structure and FAT-illegal names cause trouble. The copy can end before the data is actually on the device. Afterwards there is no word on what was done, or on why nothing was chosen.

Today `CheckRequest` produces a bare `DrawLimit`. The byte budget comes from the megabytes text through `AmountToBudget`, or the hours text becomes seconds, and the draw runs against that. `CopyChosen` takes a flat list of paths and sets up a `CopyJob` with `kOneFolderForAll`. It returns `job.Run()`, and that is the end of it. `SelectionOutcome` reports only success and the chosen paths. Nothing in this path knows the destination's free space, its file system, or its cluster size. So the user cannot say "as much as fits", and a megabyte figure near the card's capacity can overrun it once every file is rounded up to whole clusters.

I'll let the megabytes field take a free-space request, recognised by `MeansFreeSpace`. Handling it in `CheckRequest` keeps every refusal before collection. It needs a copy destination, so with playlist output I show `kFreeSpaceNeedsCopyMessage`. It also needs a size, so when `platform::SpaceOf` fails or reports zero total bytes, I show `kFreeSpaceUnknownMessage`. The check then returns a `DrawRequest`, which carries the limit, whether it is free space, and the measured space. For the allocation unit I take the larger of what the file system reports and `platform::FatClusterBytes`, because a FAT driver may report blocks smaller than the clusters it really allocates. I could just subtract a safety margin from the free bytes instead. But accounting per file through a `DestinationSpace` on `drawLimit.space` is exact, and it can charge for names too. That is why the relative target of each file matters: `RelativeTargets` gives either the kept-folder target or the bare name, made FAT-safe when needed.

FAT naming applies only when copying, and only when folders are kept or space is charged by name, and only when `IsFatVolume` holds. A plain flat copy keeps its current behaviour. With `keepFolders`, the job switches to `kOnePerSource`, and each source is paired with its `KeptFolderTargets::Target`. I build the targets once per run rather than per file. The fill option only sets `limit.keepFilling`. The draw itself decides what to do with misses, and that code lives elsewhere.

After a copy that actually started, I ask the owner to show `WritingToDevice` and call `platform::FlushVolume`. A failed flush gets `kWritingToDeviceFailedMessage`, and the run returns without a summary so the error isn't hidden. A copy that never started skips the flush.

The summary is filled on every path that reaches output. A dry run counts the chosen files and bytes as done. A copy takes its counts from `job.result()`, including skipped, failed and cancelled. A playlist takes its counts from `PlaylistCounts`, and its bytes only for entries that `IsPlaylistEntryPath` accepts. A failed playlist gets no summary. Seconds are reported only under an hours limit and only when every chosen file was done, summed from `report.chosenAmounts`. When nothing was chosen from a non-empty pool, `WhyNothingFits` explains it. It reports either the first miss or, if even the smallest file exceeds the limit, that smallest amount. For bytes I scan the whole remaining pool, using `MinimumFor` under free space. For seconds, unmeasured durations mean the smallest is unknown.

Tests should pin down several things. A filled draw and the classic draw should match a plain step-by-step model seed for seed, and the fast draw should still agree with the reference walk, reports included. On a real exFAT image with 32 KiB clusters, a free-space run should never overflow the card. Kept folders should land under FAT-safe names. The refusal messages for playlist output and for unknown space need cases too, as does the nothing-fits reason.